When finishing a recording fails, the user always hears "no space", even when the volume has room and some other file error happened. Also, a failed End is reported even if the Close that follows still saves the data. The user should be told only when saving really fails, and told the true reason: a full volume, or the system's error number for any other file error.

Today `StorageContext::End` and `Close` just forward to the current strategy and keep no record of why they failed. `AudioEngine::FinishCapture` ignores the result of `Close` and always posts `rc::NoSpace` with the status from End. That is wrong twice. Close gets a second chance to write what End could not, so if it succeeds there is nothing to report. And a failure that is not a full volume is shown as one. The status alone cannot tell these cases apart. The platform layer can, through a thread-local last I/O error that the file calls probably set through `NoteIoError`. I still need to check that every strategy's failing paths really set it.

I want the cause captured in one place, the storage context, rather than in each strategy. End and Close clear the platform error first, then record it through a private `NoteCause`. After a success the recorded cause is empty, the None case. It is read through a `FailureCause` accessor.

In `FinishCapture`, an idle storage after End means there is no Close to try, so End's status stands. If Close succeeds, the engine still sets the closed state but posts nothing. If the cause kind is Other, it posts `rc::StepFailed` with the system error number added to a new `detail::FinishFileError` base. Otherwise it keeps the `NoSpace` post, now carrying the Close status.

Tests should pin down each of these:
- End fails and Close then succeeds: no error is posted.
- A non-space error: the code is the base plus the error number.
- A full volume: `NoSpace` is posted.
- `FailureCause` is cleared after a successful End or Close.